Some ASE exporters write the face's smoothing field as a list such as "1,2", or leave it empty. On those faces the mesh loader reads no material id: the face comes out with material 0 even when a *MESH_MTLID follows, so it is drawn textured instead of with its material. Faces with such a field should keep their material id, and the record after them must still be read whole. The show's own meshes must load exactly as they do today, face for face, since any change there would alter what the demo draws.

Today Mesh::parse handles a *MESH_FACE token with one fscanf. Its format reads the three corners and skips the edge flags. It then expects "*MESH_SMOOTHING", exactly one integer, "*MESH_MTLID" and the material. When the smoothing field is "1,2", the %*d takes the 1 and the literal match stops at the comma. With an empty field, %*d stops at the next asterisk. Either way the material keeps its initial 0. The rest of the record is left for the token loop to skip, so the face silently loses its material.

I can't just loosen that one format string, because fscanf gives no good way to say "anything up to the next keyword, but only on this line". There is a worse trap too. Once a literal like "*MESH_MTLID" has partly matched a different keyword, the characters it ate cannot be put back, and the next record would be cut. So I'll move face reading into a helper, readFace, that returns the material and takes the corners by pointer. It keeps the common case as one fscanf: corners up to "*MESH_SMOOTHING", using %n to learn that we got that far. A second fscanf then tries " %*d *MESH_MTLID%n %d", so a single group number still reads as it always did. If that misses, I step over spaces, tabs, carriage returns, commas and digits by hand with getc. That stops at a newline, so the scan stays on this line. If the next character is an asterisk, I note the position with ftell and read one token. If it is "*MESH_MTLID" I read the number after it. If not, I fseek back so the token loop sees the keyword intact. Anything else gives material 0, as now.

There are edge cases to get right. An early EOF returns 0. A record that never reaches "*MESH_SMOOTHING" returns 0, and a/b/c keep whatever was read, as before. A smoothing field with no material id after it, the last thing on its line, must give 0 and must not swallow the next *MESH_FACE or *MESH_VERTEX.

What else needs changing? Mesh gains a constructor that takes an already open FILE*. The shared setup moves into a private load(), and only the path constructor does the fclose. That lets the fuzz targets feed input straight from memory through fmemopen. A new openInput helper does that and keeps the scratch file for loaders that only take a path. Separately, ShowFolder should copy with cp -RL and accept a source folder. Then if a user's data/ is a symlink, the damage tests hit a real copy and never the assets. It needs its own test with a linked folder.

For this file, two tests matter. One loads text with smoothing lists, a list followed by a space and a tab, an empty field before *MESH_MTLID, a list at end of line, and an empty field at end of line followed by a vertex. It checks that the first three faces get material 1 and the others 0. It also checks that the fifth face's first corner is read and that the vertex position still comes through. That last check is the proof that nothing after is lost.

The other test is a regression guard. For sopwith.ase and kukka.ase it reads the faces with the exact old fscanf format, checks the face count, and compares a, b, c and material for every face against what the new loader produces. That pins that the show's meshes load as before.